The simulator serves only a single board per run. I want it to act as a test fixture: boards served one after another, each with its own faults, its memory dumped to its own file, and the run ending by itself after the last board. The fixture's own log lines (a board arriving or being taken out) must carry timestamps in exactly the format of the device transcript, and any fixture-level timing must agree with the device's byte timing on the line, so that the merged log reads as one timeline.

The device formats transcript timestamps with a `seconds` helper in this file's anonymous namespace. It prints whole seconds, a dot and six digits of microseconds. `Device::lineTime` works out wire time inline: ten bits per byte (`kBitsPerByte`), times a million, divided by `lineRate_` and rounded up. It returns zero when `lineTiming` is off. Both are private to this file. Fixture code that runs outside a `Device` cannot use either one, so it would have to copy them.

Copying them would let the two drift apart. A different number of decimals or a different rounding would make fixture lines and device lines disagree inside one log. So I make the formatter a free function, `transcriptTime`, outside the anonymous namespace and declared in the header. I use it in `Device::note` so the device and the fixture both go through it. I take the byte-time arithmetic out of the method and call `sim::lineTime(count, lineRate_)`. `kBitsPerByte` then has no other user in this file, so it goes. The method keeps only the `lineTiming` switch. The shared function has to keep ten bits per byte and the round-up division, so device timing does not change. I should check that in the function itself. Negative times are not expected here, so the modulo formatting stays as it is.

Other parts still have to change. The fault plan needs a way to combine a global plan with a per-board one, where the board's own scheduled faults come first. The fixture loop also needs flags for the number of boards, the gap between them, per-board faults, unplugging the line and per-board dump names. A test should run two boards with a stuck byte on the second. It should run once with the line unplugged between boards and once without. It should check that each dump holds what was written, that the stuck byte is reported, that there are no violations and that no third dump appears.